Several test files each define their own copy of a polling helper that waits for a condition until a patience deadline passes. The copies differ only in their sleep interval, so each fix to one copy has to be repeated in the others. The tests need one shared way to wait for a condition, used the same way everywhere.

In this removal test, a local WaitFor template polls the condition every 1ms until steady_clock passes now plus kPatience, then returns false. The other test file has nearly the same template but sleeps 2ms. I want both tests to call one helper from a support header, tests/support/wait_for.h, which sits beside the existing temp_folder.h, under the testing_support namespace. In the removal test I call testing_support::WaitFor explicitly, since it has one call site. The other file uses many call sites, so there I bring the name in with a using declaration.

The <thread> include here existed only for sleep_for inside the local helper, so it goes. I still need to check that nothing else in this file uses std::thread. The shared helper probably uses its own patience and sleep interval. That may not match kPatience or the 1ms step. The check on RemoveLock.removing only needs to become true eventually, so a different interval should not change the result. This is a refactor, so the existing tests are the check: AResetHeldInTheBusKeepsRemoveWaitingUntilItEnds should behave as it does now.